Portrait error diffusion runs every block of head-position columns through the full filter, even when the whole block is pure black and white and no error is pending. Such blocks should skip the filter work and keep the same output and diffusion state.

Today the diffusion code already has a fast path for lines of full levels. It checks that the two error rows ahead hold no error with HoldsNoError. It writes the top bits with PutTopBits. Then it clears the first line's error row and advances the rotation. But OnlyFullLevels is static and the path is bundled with writing dots. DiffuseColumns in the portrait code always gathers, diffuses and scatters each block. For a black-and-white block after error-free lines the pixels already are the dots, so the gather, diffuse and scatter is wasted.

I'll expose OnlyFullLevels and split PutFullLines into NoErrorAhead and PassLines. That lets a new PassFullLines advance the state without writing anything. If error is pending, it returns FALSE and leaves the state untouched, so the caller falls back to the filter. DiffuseColumns can then check the block with OnlyFullLevels per row before calling it. A test should mix black-and-white pages with grey stripes. The blocks before the first grey stripe take the skip. The error it leaves must send the following blocks through the filter, and results must match diffusing each head position in turn.